Script file slots opened by Japanese names go wrong when two names differ only in a second byte that looks like a letter. For example, "ア.txt" and "ヂ.txt" probably share one slot, or their files land under the wrong names. Each distinct name should get its own file, written on disk under its UTF-8 name, so Windows-made scripts work unchanged.

Script names reach x_fopen, x_fputs and x_fclose as Shift-JIS bytes, and the files are checked on disk by their UTF-8 names. My guess is that the slot lookup folds letter case byte by byte, the way Windows matches names. That would turn the trailing byte 0x61 of "ヂ" into 0x41, making it equal to "ア". The second open would then reuse or clash with the first slot, and the two texts would mix. I can't simply compare bytes exactly, because ASCII names still have to match regardless of case, as "out.txt" does elsewhere in this test. So the folding has to skip the trailing byte of each double-byte character, or the names have to be compared once converted. The converted UTF-8 name is also the one used to create the file.

The test should open both names for writing and expect 0 from each open and close. It writes "a" to one and "ji" to the other. Then it reads each file back by its UTF-8 name and expects that file's own line ending in CR LF, which shows there are two separate slots and two separate files.